We can find the fewest short gaps a show day can have, but we have no cheap lower bound on that number. A solver that gives up on a hard day leaves us not knowing how far its best order is from the optimum. We want a lower bound on the day's short gaps that never exceeds the true fewest. It should be built from each rider's and each horse's own gaps, with that participant's classes taken alone, and it should stay sound even when the effort per participant is small. Unmet requests should not count toward it.

Right now TDayDecision builds one question over the whole day. It counts starts per rider and horse. It raises to two the count of any rider who appears in a request (as Rider or Other) and already has a start. It then watches every participant whose count is at least 2, and it encodes every request in day.Requests. There is no way to ask about a single participant's gaps, so the only bound available is the exact optimum, which can be too costly to reach.

The bound I want adds up, over each participant with two or more starts, the fewest short gaps that participant has when only its own classes are scheduled and everyone else is placed however suits it. Any order of the full day gives each participant at least its own minimum, and gaps of different participants are counted separately, so the sum cannot be above the day's fewest. Instead of writing a second encoder, I reuse TDayDecision with a new watch selector. It has an Everyone flag and a sorted Only list that is looked up with std::binary_search. When Everyone is false, requests are dropped both from the start counting and from the encoding, and only the listed participants are watched. The default keeps Everyone true, so existing callers behave exactly as before.

DayAloneBound then copies the day, clears its requests, and erases every class in which the participant has no entry. It builds a decision with maxShort of count − 1 and walks least upward from 0 while Decide answers No. An answer of Yes or Unknown stops the climb, so a participant whose question stays unsettled contributes only what was proven, and the bound stays valid even with effort 0. I also poll stop between participants and return the partial sum, which is still a lower bound. For the upper limit I take count − 1, on the reasoning that a participant with count starts has at most count − 1 consecutive gaps. I probably need to check that this limit matches what TDayDecision expects of maxShort.

Some edge cases need care. A participant's own classes can still share arenas and times with one another, which is exactly what forces the gaps. The Only list holds a single element, so it is sorted trivially. Everyone defaults to true, so the header's default argument keeps existing callers unchanged. The header also needs TDayWatch declared and the function documented, including that requests are not counted.

For tests, I want to check on random small days that DayAloneBound at effort 0 never exceeds FewestShortGaps. I also want one tight day where rider 12 rides in two overlapping classes on different pistes and cannot be spaced, and the bound there should be exactly 1.